The player keeps all of its master-effect state (the chorus, echo and reverb delay lines, their buffers, the send slots and the channel records) in file-level globals. Setup also reaches into a globally loaded song. As a result, one process can render only one song, only once, and only through the player. A tool or test cannot reset the state and play a second song, or hold two independent renderers. All effect state should belong to an instance that the caller owns and passes in. The rendered audio must stay exactly the same, sample for sample.

Today the effects file defines gChorusDelay, gChorusLfo, gEchoDelay, gEchoFilter and gReverbUnits[6], with the delay lines backed by static aligned byte arrays: 128 KiB for the chorus, 512 KiB for the echo and six blocks of 64 KiB for the reverb. setUpEffects wires all of them at once and pulls the reverb primes from songBytes(kRVPR) with no song argument. The render functions write into gSendSlots by bare index. packOutput reads the master level from gChannels[5].sendLevels[0][3], and renderSample chains the whole sample from channels to output. Every step leans on hidden globals, and that is why nothing can run twice or side by side.

I want each effect to take its own state by reference, and the send slots to be passed in as well. I'm splitting setUpEffects into a setup for the chorus, one for the echo and one for the reverb. The reverb setup takes the song explicitly, so it reads primes from whichever song the caller is starting. The delay buffers move into the same objects as their lines. The byte-size constants then belong with those types in the header, not in this file's anonymous namespace. Keeping fixed-size storage inline rather than on the heap keeps the engine one flat block. The new engine start can clear that block with one zeroFill before any setup, and playing several songs on one engine needs exactly that. I could have kept the globals and added a reset function. That would still allow only one renderer and would keep the song dependency hidden, so I'm not doing it.

packOutput should not know where the master level lives. It takes a plain float, and the caller supplies it from the synth. renderSample leaves this file and becomes the engine's sequencing. The call order must stay exactly as it is now: channels, vocoder, fold, chorus, echo, reverb, pack. Each effect reads slots that earlier ones have added to, so any reordering changes the audio.

While touching every slot access, I'll replace the magic indices with named send constants. Slot 0 is main, 1 feeds the chorus, 2 the reverb, 3 the echo, and 4 the chorus into the echo. That mapping has to match what the channel and vocoder code now use through kSendCount. I'll rename the local Quad called sends in renderChorus to fed, so it doesn't shadow the parameter, and rename echo to repeat. Two comments are worth making explicit. The fold leaves the right Quad as R, L, R, L, and the effects rely on that layout. kReverbDecay is the float nearest 0.99999, raised to the prime in double, because a chain of float products would drift. The reverb loop bound becomes kReverbUnits, unsigned, instead of a literal 6.

The headers and the other users need to follow: the effects header declares the new types and constants, setUpEffects(effects, song) calls the three setups plus the vocoder's, and the player entry point switches to the engine. I still need to check that nothing else refers to the old globals or to the old renderSample. setUpLine's behaviour stays as it is. Whether it clears the storage it is given still needs a look, but the engine-wide zeroFill covers that at start anyway.

A test should render a fixed song for some thousands of frames and compare the output with a reference capture taken from the current code, bit for bit. It should then start the same engine on the same song again and get identical frames, which shows no state leaks between runs. A small check on packOutput should confirm clamping to ±32767/−32768 and right-in-high, left-in-low packing for a given master level.